The event list and the app list are meant to show their fields in aligned columns. They ask for "Courier New". On systems that lack that font, the font system falls back to some other family, often a proportional one, and the columns no longer line up. Both lists should stay fixed-width whatever fonts are installed, and the stated family should still be the first one named.

Today listResults and edListApps carry a font whose family is "Courier New", and nothing more is said about the font. Where that family is missing, the font system chooses the nearest match by name alone, which is probably a proportional face. Wide and narrow characters then take different widths, and the columns drift. Some font systems honour a style hint and some only look at the families listed, so a single fix is not enough. In the window constructor I will keep the current family first and add fixed-width fallbacks after it: Consolas, Lucida Console, Cascadia Mono, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and the generic "monospace". I will also set the TypeWriter style hint and fixedPitch. The families cover one kind of font system and the hint covers the other. I keep family() as "Courier New", so anything that reads the font name sees no change.

The test should build a Window and check that both areas still report "Courier New". It should then check that a run of "i" and a run of "W" of equal length give the same horizontal advance, and that QFontInfo reports fixed pitch, including the family actually resolved in the failure message. A second data row swaps the first family for one that no system has. This forces the fallback path even on machines that do have Courier New, so the test pins down the case the fix is for.